The gear lists repeat every entry's facts twice. A hub shows as its label, three spaces, then all its ratios, and the range always uses "～" even in English. The lists should say each fact once and use the range dash of the window's language. This file's lookup of a hub from its shown text must still recognise every entry.

HubShownAs maps a hub list's text back to a hub. Today it tries both decimal separators and compares the text against Label plus three spaces plus SequenceText. That matches the old entry text only. Once the list shows EntryText with a language-dependent range dash, the lookup would return nullptr for every hub. I could rebuild the text by hand here. But EntryText is exactly what FillHubs puts in the list, so comparing against it keeps the two from drifting apart. It also takes the separator and the dash.

The window may show "～" in Japanese or the en dash "–" in English, and either separator. So I loop over both dashes as well as both separators and use kFullWidthRangeDash for the tilde. The texts should stay unambiguous, because the catalogue test checks that hub texts are distinct for each dash. A test here should pin that both the "–" form and the "～" form, with a point or a comma, map to the right hub, and that the old long form no longer does.